Assigning one Bitmap to another always allocates fresh memory, even when the target already has a buffer of the same size. The old and new buffers can also exist at once. Callers work around this by hand with their own copy logic. Assignment itself should reuse matching memory and never hold two buffers.

Today operator= copy-constructs a temporary and move-assigns it. That gets fresh pages on every assignment and keeps the old buffer alive until the move, so both are resident together. The batch loop in Workbench::runBatch and Cimg::Unshare each avoid this with their own code. When width and height match they memcpy into the existing bits() and copy the pixel format. Otherwise they clear the target first. That logic is the same in both places, and it belongs in the assignment operator.

I'm moving it into Bitmap::operator=. If both sides have data_ and the width and height are equal, I memcpy sizeInBytes() from the source and take its format_. Since the row padding follows from the width, equal dimensions should mean equal byte counts. Otherwise I assign an empty Bitmap first and then a copy. Self-assignment returns early.

The two call sites then reduce to plain assignment and drop <cstring>, and the class comment should mention the reuse. Tests should cover:
- a same-size assignment keeps the same bits() pointer and copies the pixels and format;
- a different-size assignment produces a correct deep copy;
- self-assignment and assignment from an empty bitmap work.